Complex roots whose real part has numerator 1 come out wrong: the real part loses its denominator, so a root such as one half plus an imaginary part prints incorrectly. The real part should keep its full fraction, as it already does for other numerators.

The worked examples already cover complex roots with a leftover denominator, such as 2x² + 2x + 5 giving a real part of -1/2, and pure imaginary roots like +i /2, where a unit coefficient on i is elided. My guess is that the rule that drops a coefficient of 1 before i is also applied, or copied, to the real part's numerator. When that numerator is exactly 1, the "/2" probably disappears along with it. The fix belongs in the root formatter, and I still need to look at it. A numerator of 1 should only be elided where it multiplies i or a surd, never in the real part. Also, a denominator should be dropped only when it is 1 itself, not when the numerator is 1.

The tests need to pin down both shapes of the imaginary part. For x² - x + 1 (Δ = -3), the expected output is "x1 =1/2+ i·Sqr(3) /2", which has a surd. For 2x² - 2x + 1, it is "x1 =1/2+i /2", with a bare i. Each case also checks x2. Existing cases must keep passing, especially the S3 case x² + 2x - 7, where the real part -1 has no denominator and must still print alone. The -1/2 case shows whether a negative sign still keeps its fraction.